When audio files are loaded for splitting, the tool ignores what is already in the first source file. Existing album and artist tags are not offered for the output tags. Embedded chapter markers cannot be used as split points either. Users want the tag panel pre-filled from the source's album and artist. They also want the option to split at the file's chapters, and to further split chapters that run long. The chapter option should only be offered when the file actually has chapters, and everything should be reset when the list becomes empty.

Today OnFileListChanged, when the list has files, enables the Split and Preview tools and gives the ID3 tag panel a title proposal built from the first file. When the list is empty it only disables those tools. Nothing reads metadata from the source. GetRunSettings copies minimum silence, split position and insert-silence from the split panel, plus the merge flag from the options panel, so chapter-based splitting has no way to reach the engine. I'll add a small metadata reader that returns album, artist and chapters for a file path. I'll call it on the first file, the same one the title proposal uses, so the two stay consistent. Its results go to new setters on the tag panel and the split panel. In the empty branch I clear both, so stale album or artist text and a chapter option for a removed file don't hang around.

GetRunSettings also needs two new fields, splitAtChapters and splitLongChapters, read from the split panel. TSplitRunSettings and the engine have to honour them. That is a separate piece of work and needs checking. A test should pin down three cases. A file with chapters enables the chapter option and fills album and artist. A file without chapters, or with unreadable tags, disables the option and leaves the tags empty. Clearing the list resets both panels.